Painting of windowless child controls on a window is too expensive. Every time the host widget paints, all visible windowless children get drawn into a full-size off-screen layer, even when only a small part of the window needs repainting. Children that update often, such as labels or indicators that invalidate themselves, trigger many small repaints of their parent, and each one redraws every windowless sibling across the whole surface. Repainting should do work in proportion to the area actually being repainted, and what appears on screen should not change.

Today, after the base paint, paintNative checks whether any visible child is windowless, which means it is not a TWinControl. If one is, it allocates a QImage the size of the whole widget and calls PaintControls on the parent through an Access subclass. It then draws the layer at the origin. The cost therefore grows with the widget size and the number of children, not with Event->rect(). Since windowless children repaint by invalidating part of their parent, this adds up quickly.

I plan to take the event rect and keep only the visible windowless children whose bounds, built from Left, Top, Width and Height, intersect it. If none intersect, or the rect is empty, I return straight after BasePaint. Otherwise I size the layer to the rect. I stop going through PaintControls, because it paints every child into the parent's coordinate space. Instead I paint each selected child myself, with the Access helper now deriving from TControl and calling PaintControl. For each child I save the DC and set the viewport origin to the child's position minus the rect's top-left. I clip to the child's own size, paint, and restore the DC. Clipping matters so a child cannot draw over a sibling or outside itself. Finally I draw the layer at area.topLeft().

Children stay in ControlCount order, so stacking should not change. Something still needs a look: PaintControls may do more than call PaintControl on each child, for example honour csOpaque or another z-order rule, and that behaviour would be lost here. A test should invalidate a small part of the parent and check that children outside it are not painted. It should also check that a child only partly inside the rect still lands at the right pixels, and that overlapping children still stack correctly.